The automatic clean-up, which runs at start and from the network watchdog, removes every firewall rule whose display name begins with "ZelkVPN". That includes the kill switch's block rules. Those rules belong to the core, which records them in its journal and removes them itself. A connect can also create them while the clean-up is running, so the clean-up can pull the kill switch out from under an active connection attempt. The clean-up should still remove the product's other leftover rules, such as the DNS blocks. It should leave the kill switch's rules alone.

Today `tidyScript` emits a PowerShell pipeline that gets every firewall rule, keeps those with a display name like "ZelkVPN*", and removes them. That filter does not tell the kill switch's rules apart from the other product rules. The kill switch's block is owned by the core. The core journals it and tears it down from that journal. It can also be created by a connect that begins while the clean-up is in flight. Removing it here races with the core and can leave a connection without its block.

I will narrow the filter rather than teach the clean-up to read kill-switch entries from the journal. Those rules are simply not the clean-up's business. An extra condition that excludes display names like "ZelkVPN Kill Switch *" keeps the change to one place. Any other "ZelkVPN…" rule, including the DNS block rules, still goes. The pattern relies on the kill switch's rules being named with that prefix and a following space. The core probably names all of them that way, but I need to check every name it creates so none slips through. I will also add a comment in the script builder, and I will update the header description of the automatic clean-up to say the kill switch's rules are excluded and why.

The simulated-host test needs to change too. It currently seeds a "ZelkVPN Kill Switch Block TCP" rule and expects it gone. I will seed a "ZelkVPN DNS Block TCP" rule on remote port 53, which must still be removed. I will also seed a "ZelkVPN Kill Switch Block IPv6" rule, which must survive. After the clean-up, the test should expect exactly "Corp VPN Client" and the kill switch rule. The test's leading comment should also say why the kill switch's block stays.